The serial backend interface is gaining two kinds of read: one that uses the call's own time-out (serial_read_within) and one that returns whatever bytes have already arrived, anywhere from one up to a limit. The fake backend used by the tests does not provide either, so it no longer fills the backend table. The tests need it to build and to exercise both reads against scripted input.

The fake backend's table lists open, set_timeout, read, write, set_dtr, handle, close and the rest. The real backends now expose two more read entries after read. The second slot is probably the read with its own time-out. The fake's read already takes its time-out per call and ignores any time-out set on the port, as the tty and relay backends do. So the fake can simply reuse fake_read there, just as those backends have serial_read_within read the same way serial_read does. I won't write a separate stub that would behave identically.

The read that takes what has arrived needs its own function. It works out how many scripted bytes remain and asks fake_read for the smaller of that and max. That keeps all the cursor and failure handling in one place. When nothing remains, it asks for one byte so that fake_read fails with its time-out fault, the same way a real port that receives nothing would. The count it reports is n on success and zero on any failure. A test should pin down three cases: a partial take when fewer bytes remain than max, a take capped at max when more remain, and a time-out with zero bytes reported once the input is used up.